The signatures of the USB discovery library's two exports are declared only inside the loader's own header. Anything else that implements or drives that interface must repeat them, and a mismatch would go unnoticed. The library's interface should be declared once, shared by every user.

Today the loader header defines ZefrEntryUsbCheckFn and ZefrOpenUsbFn. It also carries a note that a handle is a file descriptor, that -1 is the invalid handle, and that errno holds the last error. Bind casts each dlsym result to those types. Because the cast is unchecked, a second copy of the signatures elsewhere could drift from them without the compiler noticing. I will include a shared header for the library, usbfind/zefralink.h, and use its ZEFR_EntryUsbCheckFn and ZEFR_OpenUsbFn types. I will not keep the old names as aliases, so only one spelling remains. The handle note should travel with the declarations.

The loader accessors and members, and CUsbTransport's constructor and stored pointer, all switch to the new names. Bind's logic stays as it is. A test should still show that a library missing either export returns kLibraryExportMissing and keeps nothing bound.